The tests tst_SipStackUpdate and tst_SipUpdateStart each keep their own copy of the probe clean, init and update scripts and write them the same way in init(). The duplication can drift apart. The scripts and their writing should live in one place in the test support code.

Today both test files define kClean, kInit and kUpdate as identical QByteArray constants. In init() each one writes clean.sql, init.sql and update.sql with three QVERIFY calls on TempAppDir::writeScript. Two tests in tst_SipStackUpdate also rewrite clean.sql on their own, to retry after deleting it or after a killed connection. If one copy changes and the other does not, the two suites quietly test different things. I want a single helper in TestSupport that writes all three scripts and returns whether every write succeeded, so each init() becomes one QVERIFY.

The clean script still has to be public, because the retry paths write it alone. So I expose it as an inline constant in the header, which needs a QByteArray include there. The init and update scripts are only ever written through the helper, so they can stay inside it. Chaining the writes with && stops at the first failure, just as the separate QVERIFYs did. The existing tests pin this down: the probe table must still end up with 'init' and 'update'.